Nothing pins down what happens when a second fatal error arrives while the first one's message box is still open. That box's loop lets messages in, so other code can run and fail again. The wanted outcome: the later error is dropped and its caller carries on, only the first box is ever shown, and answering it ends the process with exit code 0. A regression test should guard this.

The test helper BoxAnswerer currently sets a WH_CBT hook and runs `during`, then answers the box, from inside the hook on HCBT_ACTIVATE. That runs the "rest of the program" inside hook processing, while the box is being activated. It does not run from a message that the box's own modal loop dispatches, and that is the case I need. So I am replacing the hook with a thread timer, SetTimer at 20 ms with a Tick callback. The box's loop dispatches the tick. Tick walks the top-level "#32770" windows with FindWindowExA. It skips the main Dialog(), the box it already answered, boxes belonging to another thread, and boxes without static text. It records "caption: text", runs `during`, and posts the answer. The destructor kills the timer before clearing `current`, so Tick never sees a null pointer. MenuVisit's callback no longer needs the menu window and handle, so it takes no arguments.

The new death test runs FatalError inside EXPECT_EXIT. A nested FatalError from `during` sets a "SecondCallReturned" setting. The outer caller would set "FirstCallReturned" after its own FatalError, but that call should never return. The expectation is exit code 0. The child's settings persist, so the parent process can read them back. I clear the program registry before and after the test so stale values cannot fake a pass.